In the SeveralRunsSlow test TheRunWhoseCopyStartsHighestIsReloaded, two nested unbraced for loops wrap a multi-line EXPECT_EQ with a streamed message. This is hard to read and easy to break when lines are edited. The loop bodies should be braced, with no change in behavior.

The test checks that the reloaded run's copy matches the chosen head. It loops k from 1 to 3 and i from 1 to v.smplsize, comparing v.btindivloc(i, k) against head[chosen].columns[k - 1][i - 1]. It streams the offspring index and column into the failure message. Neither loop has braces, and the single statement inside spans two lines because of the streamed context. A reader can easily take the continuation line for a separate statement. Anyone who later adds a line under the inner loop, such as a second assertion, risks having it fall outside the loop without noticing.

I am only adding braces to both loops and leaving the bounds, the indexing and the message text as they are. I am not restructuring, for example by extracting a helper or using a column-wise container matcher. That would change what a failure reports, and the per-cell message is useful. The check that follows on v.confighead and chosen stays untouched. No new test is needed, because the existing assertions should pass exactly as before.